After a repair, drelin-repair looks at the source table again to decide whether to print the header-advance warning or note. Today that second look reads the whole table: it walks every record to count the deleted ones, and it also checks the companion code page and memo files. For a large table this nearly doubles the I/O of a repair, all for a hint that depends only on the header and the file's length. The hint should cost about the same for a huge table as for a small one.

AdvanceModeHint and AdvanceNote each call DiagnoseTable(io, source). That calls MeasureTable, and whenever the scan finds a first record, MeasureTable runs CountDeleted over every record's flag. DiagnoseTable then calls Companions to look at the files beside the table. The hint only reads advanceNeeded and advance, so counting deleted records and checking companions is wasted work. For a table of many records, the hint costs as much reading as the repair itself.

I'll add a depth argument, MeasureDepth with kHeader and kWhole, to both MeasureTable and DiagnoseTable. It defaults to kWhole, so the inspect and diagnose paths keep what they report. At kHeader, MeasureTable skips CountDeleted, so deletedRecords keeps its default, and DiagnoseTable skips Companions. That includes the early return taken when sourceRefusal is set. Problems and notes are still built from the measurement. Splitting the hint out into its own function would instead duplicate the plan-choosing logic, and the repairs and the hint have to agree on that logic. Both hint callers pass kHeader. The header comments must say that deleted records are not counted at this depth.

For the test, I'll run cli::RunRepair through a SimulatedIo subclass that adds up the bytes returned by Pread. The table has 20000 records with a 250-byte field, and every other one is flagged deleted. The repair reads the table once, so the total should stay under the table's size plus 2 MiB. A second full read would push it well past that bound.